When a file is copied or moved from the file dialog, or a page and its files are deleted, the same Windows path is looked up again for every check and every step: once to read its attributes, again to see whether it is a link, again to move or copy it. The answers can come from different lookups of one name. The operation should instead find each path once and then ask all its questions of that one result, so that a copy, move or page deletion works on the entries it actually checked.

Every public call here takes a Windows path string and maps it to the host again. GetAttr goes through existingHost, which calls hostPath and statHost. GetAttrOr calls GetAttr and catches the error. FolderExists goes through GetAttrOr. IsLink does its own hostPath and lstat. CIFile::ok_Click calls GetAttr on the source, then GetAttrOr and IsLink on the target, and then MoveFile or FileCopyWhole with both strings, so the source is resolved twice and the target three or four times. deletePageFiles is worse. It checks the page's own file with DirExists and each page file with GetAttr, then checks the page's file and the parked file again with pageFileExists, and only then calls Name. If the tree changes between these steps, the checks and the action can end up talking about different entries.

I want an overload of each lookup function that takes a Location from drives.h, which the caller resolves once. I keep the string versions, because other callers use them. They become thin wrappers that call resolve and then the Location overload, so there is only one code path and their behaviour should stay the same. existingHost turns into requireEntry on a Location. It still has to give 53 when the folder is there and 76 when it is not, using loc.folderThere where it used parentIsFolder before. The rule goes in the header: questions are answered from the location as it was resolved, and changes (Kill, Name, FileCopyWhole, MoveFile) look at the entry again before acting. A Location can only go stale across a change, so this is the place that needs it.

DirExists on a Location needs care. Dir treats a wildcard, a trailing slash, a bare drive like "C:" or an empty path as a pattern. For those, the overload must fall back to the string version. For a single name it has to answer the way Dir does: false when the entry is missing, false for a folder unless vbDirectory is in the mask, and the same filtering for hidden and system entries. In deletePageFiles, a Location is stale once its entry has moved. After Kill on a leftover parked file I must resolve parked again. Each rename target should also be resolved only at the moment of the move, after the previous move has freed that name. The final Kill on parkedAt then points either at the moved page file or at the marker that writeTextFile created. The header also needs to include drives.h.

Tests should check that the string and Location overloads agree. For GetAttr that means the values and the 53/76 errors. For DirExists it means plain names, hidden names, dot names, folders with and without vbDirectory, and wildcard patterns. One test should delete a page while a parked file from an earlier run is still there. Another should move onto a target that is a symbolic link and confirm that the link is replaced and its target is left alone.